The shared, kept catalogue is a full JSON tree of the whole file. A scan of 50,000 tracks is about a gigabyte, nearly all of it cover text, so holding and building that tree costs far more memory than the game's queries need. I want the kept catalogue to stay small for any size of file, with no cover text in it, while every value a track gives stays exactly what a full read of the file gives. Handing it out must still be cheap, and it must follow each change to the file.

Today `shared_catalog()` hands out a `std::shared_ptr<const Json>` of the parsed file. Callers dig into it themselves: the test reads `(*first)["entries"].size()`, the catalogue line in the UI chooses between `entries` and `tracks`, and the cover tests read `["entries"]` directly. Even with covers blanked, that is a whole document tree in memory for the life of the game, and the file has to be taken in whole to build it.

I'm replacing it with `catalog_index()`, which returns a `CatalogIndex`. It reads the file through a small moving window and keeps each track-list element as its own compact JSON text with the cover emptied. A value is read back through the general JSON reader when it is asked for. The lower-case title, artist and style texts that every query looks at are kept beside it. I could instead keep a slimmer `Json` tree, but the per-node overhead of that is still large at this scale. Reparsing small texts also guarantees the values match the general parser without a second set of conversion rules. Callers now ask the index for `size()`, `element(i)`, `top()`, `has_list()` and `document()`. So the UI line and the cover tests move to those calls, and the UI line keeps its fallback to a `tracks` list when there is no track list.

This test has to pin down several things. Before any file is written, the index is null. Two calls in a row hand out the same object, so nothing is copied. The first index has two tracks. After the file changes, a held index stays exactly as it was, both in its size and in the first element's title "Nacht". The new index has three tracks. The style list and the searches built from the index follow the new parse, which the existing checks on `get_catalog_genres()` and `get_catalog_tracks` cover.